A date-time field stored in binary form gives nothing useful when a program reads it as a number. A read as a short, long or double yields 0, and a number written to it is refused. A date field behaves differently: its digits read as the number CCYYMMDD (20100517), so code that treats dates as numbers breaks when it meets a date-time field. A date-time field should read as its date's CCYYMMDD number, dropping the time. It should take a whole number that spells a real date, storing that day at midnight. Any other number, such as a fraction or 20100230, should still be refused.

Today `binaryNumber` falls through to its default and returns 0 for `BinaryForm::kDateTime`. `binaryWhole` reports `kNoValue` for it. `storeBinaryNumber` and `storeBinaryWhole` refuse it with `kNoValue`. The cell layer in `getBinaryValue` also skips the short, long and double cases when the field is a date-time. So the date-time form simply has no numeric meaning. Date fields do have one: their CCYYMMDD digits read as a number. The need is to give the date-time form that same meaning so both kinds of field act alike.

For reading, I take the day from `binaryDateTime`. If it lies outside `kFirstDay`..`kLastDay` I return 0. That covers the empty day 0 and days beyond four-digit years. Otherwise I turn the julian day into its CCYYMMDD text with `convJulianToDate` and parse that text as an integer. The other reading would be the julian day number itself, which the code's julian conversions suggest. I don't take it, because a plain number read should match what a date field gives, and julian values already have their own path. In `binaryWhole` the digits become `whole` and go through the existing lowest/highest check. A short read therefore gets `kOverflow`, since 20100517 doesn't fit in int16.

For writing, I range-check 10000101..99991231 and then run the digits' text through `parseDateTime`. I don't build the julian day by arithmetic, because parsing already rejects impossible calendar days like 20100230. The date then goes out through `storeBinaryDateTime`. I expect eight digits to parse to midnight, and a test should confirm that the stored text reads 20100517000000. `storeBinaryNumber` has to reject an out-of-range or fractional double before casting to int64. Its check is written so that NaN fails as well. A value like 1.0 is refused by the range check.

Beyond this file, the guards in `getBinaryValue` must go so the cell reads reach these functions. The header comments that promise 0 or `kNoValue` for date-times need rewording. Tests should pin down several cases: 20100517 round-tripping through the number and whole paths, and 20100517.5 and 20100230 being refused. A day-0 date-time should read as 0, and an int16 read should overflow. At the engine level, a refused PutLong should leave the table as it was.